The source files are not laid out the way the project's formatter would lay them out. Long conditions are wrapped short of the wider line limit that is now in use, and short case bodies are spread over several lines. Running the formatter produces spurious changes. The code should match the formatter's output exactly, so reviews show only real changes and a formatting check can pass. Behaviour must stay exactly the same.

In this file, SplitsOrChanges and the percent-decoding branch inside Unquote wrap their boolean conditions early. A column limit wider than the one these wraps were made for would fit them on fewer lines: SplitsOrChanges's return fits on two lines, and Unquote's else-if condition fits on one. The surrounding files show the same pattern. There, short switch cases and a one-statement function collapse onto single lines, while initializer tables go the other way and break to one or two entries per line. So the fix is to run the configured formatter over the sources rather than hand-edit this one file, and to accept its layout everywhere.

I only move tokens and change no operators or operands. The order of the checks in Unquote stays the same: the `i + 2 < part.size()` bounds test still runs before the HexValue lookups, so the short-circuit evaluation is unchanged. The adjacent string literals split around "\x7F" in the test data must stay split, so that the escape does not swallow the "c". No new test is needed. The existing encoding and decoding tests should pass unchanged, and a formatter check on the tree should report nothing.